When a search finds two hits on a very short page, the page tab's list of matches gives a screen reader the same name for both rows. On the annotated sample page, searching "Line" gives two rows that are each announced as the same surrounding words and the same page. A listener cannot tell whether there are two matches or one that was announced twice. Each row in the search results should have its own spoken name, so two hits on one page always sound different. This should hold even when the page's text is shorter than the words read around each hit.

Right now SearchResultsCard::refreshPlaces builds each row's accessible name in two parts. The first is the words around the hit, taken from hitPreviews().around(...) or, failing that, from the hit's own preview. The second is the row's place, or "page no longer in the document" when the page is gone. Its comment assumes that two hits on one page differ in those surrounding words. That holds on a long page. It fails when the page is shorter than the span of words read around a hit, because both hits then get the whole page as their context and end up with identical names. The annotated corpus page, searched for "Line", is exactly that case.

I don't want to widen or shift the context window. On a short page there is nothing more to read, so no window makes the names differ. What always tells two rows apart is their position in the list. So I'll insert "match i of n" between the words and the place, using the row index plus one and the size of hits. That keeps the words first, because they are still the most useful part for a listener. It keeps the page last, so names still end in ", Page 1". Gone rows get the same middle part, so a gone row now reads "Hello again, match 2 of 2, page no longer in the document". That existing expectation has to be updated.

A second test gets more fragile with this. The sample-page test currently waits until the two rows' names differ, as a sign that the page text has been read. With the match number in place the names differ from the start, so that wait passes before the surrounding words arrive. I'll change it to wait until each row's name contains its expected phrase, "the implementation is hard to explain" for the first row and "the implementation is easy to explain" for the second.

The new test copies annotated.pdf into the scratch docs and searches "Line". It waits until there are two rows and the second one's name includes "Some text". That check probably shows the text has been read, so the names are final and we aren't comparing early placeholders. It then asserts that the two names differ, printing the first one on failure, and that the second ends with "match 2 of 2, Page 1".